When the SQLite library file has been moved or renamed, or no database name is given at all, opening the library quietly creates a new, empty database instead of failing. This is a problem because the operator then works on a blank library without noticing. Such settings should be reported as a connection failure. Only an explicit operator choice should create a new file.

Today Database::open hands any settings straight to the driver. SQLite creates a missing file on open, and with an empty name the drivers pick a database of their own, so the open seems to succeed and nothing is kept. I want each dialect to be able to refuse settings before the driver is touched. The base Dialect refuses a blank name. SqliteDialect keeps that check and adds its own: if the file does not exist and the settings do not carry createIfMissing, it returns a Portuguese message that names the path. Database::open then skips the driver and reports that text as the error.

I check existence before opening rather than after, because by then the file would already be created. ":memory:" needs a look. QFileInfo::exists will be false for it, so it probably needs createIfMissing, or it needs its own exemption. The connection dialog has to ask the operator, create the parent directory, and set createIfMissing. A startup test should pin that both no settings and a moved file end in Quit.